The timeline's main window has no working way to open or close the developer tools from its own context-menu commands. Selecting either command does nothing. Both commands should open or close the devtools for the page's browser, and CEF's built-in commands should keep working as they do now. Without this, the page can't be inspected while it runs.

Right now the handler overrides OnBeforeContextMenu. It does its own work and then calls client::ClientHandler::OnBeforeContextMenu. Nothing in the window handles a context-menu command. Meanwhile the page's menus are emptied, and a test checks that the page shows no context menu. So the window's own show and close developer-tools commands, numbered from MENU_ID_USER_FIRST, are never turned into actions. I'll override OnContextMenuCommand, check that it runs on the UI thread, and switch on command_id. The show command calls ShowDevTools with an empty CefPoint, the close command calls CloseDevTools, and both return true. Every other id returns false so CEF carries out its own commands.

The test should send both ids and wait with RunUntil until HasDevTools turns true and then false again. Devtools probably open and close asynchronously, so the waits are needed. The test should also check that MENU_ID_BACK returns false, which proves CEF's commands aren't taken over.